In the structured-model evaluation, one group-level step scales the first q rows and then the first q columns of the k×k matrix C by the q×q Lambda. It is written as two long, almost identical hand-written loop blocks that differ only in which side is multiplied. That duplication is hard to read and easy to let drift apart. I want it expressed as one compact operation used twice, rows then columns, with every computed value, gradient and likelihood unchanged, so the evaluation loop reads as the algorithm it implements.

Right now, inside evaluate_structured, after dlambda is accumulated, the code forms C = T C^ T' in two passes through the scratch buffer tmp. The row pass sets, for the first q rows and all k columns, tmp[i*k+j] to the sum over m < q of lambda[i*q+m] times ch[m*k+j], then copies those rows into c. The column pass does the same over all k rows and the first q columns, summing c[i*k+m] * lambda[j*q+m], and copies back. Rows and columns at index q or higher outside those blocks are left alone. The two passes are the same loop with the roles of rows and columns swapped, so one helper with a direction flag can cover both.

I'll write a file-local scale_z(lambda, q, k, c, tmp, columns). The loop bounds become (columns ? k : q) by (columns ? q : k), and the product picks the matching expression. It writes into tmp and then copies the same block back into c, as the current code does. One helper with a bool fits better than two near-copies, because the point is to get rid of the mirrored duplication. It also matches the cleanup going on alongside: the variance-gradient loop gets shared, and so does the times/coords parsing. A general small matrix-multiply routine would be more than this needs, since both shapes are always "first q of k".

One detail needs checking. The row pass currently reads from ch, while the helper reads from c. I need to confirm that ch and c refer to the same storage at this point, or at least hold the same values there. The rows at q and above that the row pass leaves untouched already come from c, which suggests they do. If they differ, the call site has to pass ch's contents instead. The order also matters: rows first, then columns, so that the column pass sees the row-scaled values. The tmp buffer must stay at least k*k.

A test should pin down the output of evaluate_structured before and after: the log-likelihood, dlambda and the eta gradient on models where q < k and q == k. It should use a Lambda that is neither symmetric nor diagonal, so that swapping lambda[j*q+m] for lambda[m*q+j] in the column pass would fail. Finite-difference gradient checks that already exist should keep passing unchanged.